Two string helpers misbehave on real input. When Split is asked to stop at the first delimiter and is appending to a list the caller already filled, it counts the caller's entries as its own first piece. It then returns the whole text unsplit. ReplaceAll gets very slow when a long text has many occurrences, slow enough that a statement building such a text can hang the window. Its growth guard is also only relative to the input, so a self-feeding rule on a large text can still produce a huge result. All three should behave correctly and stay bounded.

In Split, the at-first-only stop is tested with `!list.empty()`. That is fine when the list starts empty. But if the caller passes a list holding "x" and does not clear it, the condition is already true at the first non-delimiter character. The loop then breaks, and the whole rest, "k=v=w", is pushed as one piece. The fix is to note the list's size on entry and break only once the list has grown past it. A doubled delimiter still has to count: in "a;;b;c" with clearing and at-first-only set, the empty piece between the two semicolons is the first piece after "a". So the expected result is "a", "", "b;c".

ReplaceAllInPlace follows the rule as written: find the leftmost occurrence, replace it, search again from a little before that point. Every `text.replace` moves the whole tail. So a megabyte of 'a' with "a" → "" costs a tail copy per character, which is quadratic and takes minutes. Backing up the search start does not help, because the copying dominates. Instead I move characters one at a time from a reversed "ahead" buffer into a "done" buffer, and check the end of "done" against the search text. All occurrences have the same length, so the first one completed is the leftmost one. When it completes, I drop it from "done" and push the reversed replacement onto "ahead", where it is read again like any other text. This keeps the round-by-round meaning at a cost of about one comparison per character.

The growth guard is currently text length times max(replacement length, 1) plus 4096. For a four-megabyte input with "ab" → "bbaa", that allows roughly sixteen megabytes and more. I want an absolute cap as well, kMaxRewrittenLength, declared in the header next to ReplaceAll and mentioned in its comment. The limit becomes the smaller of the honest bound and the larger of the text's own length and that cap, so a text already longer than the cap is never cut. Some cases keep their early exits: an empty search, `first` at or past the end, no occurrence from `first` on, and a replacement containing the search text, which still goes to the one-pass path.

The sweep is easy to get subtly wrong, so the strongest test is exhaustive. I compare ReplaceAll with a naive find-and-replace-from-the-start reference on every text of up to seven letters over {a, b}. The rules should cover shrinking, keeping and growing the text, plus rules whose results form new occurrences with their neighbours, such as "ab" → "ba", "aab" → "abb" and "aba" → "b". Speed gets its own tests: a 2^20-character run of 'a' with "a" → "" and "aa" → "b", and 2^18 'a' followed by 2^18 'b' with "ab" → "", which must empty completely.

For the cap, I use 2^22 'a' followed by "b" with "ab" → "bbaa". Four times that length is past the cap, so the absolute bound, not the honest one, is the one that stops growth. The result must stay at or under kMaxRewrittenLength and land within a few characters of it, which shows the rewriting stops where it is rather than far short. The Split test also covers a list pre-filled with "x" and expects "x", "k", "v=w".